The benchmark programs and tests each handle temporary folders and child processes in their own way. Some call `std::system` with shell redirections, some use `popen` or `posix_spawn`, and some use hand-rolled `mkdtemp` paths that they clean up only if they reach the end. This thumbnail benchmark has the same problem. It should use the same shared, quiet process runner and self-cleaning scratch folder as the rest, so the behaviour is consistent and there is less fragile boilerplate.

In this benchmark, `Command` times a shell command by passing it to `std::system` with `>/dev/null 2>&1` appended, and it treats a return code of 0 as success. `Have` checks whether a tool exists the same way, using `command -v`. The working area is a `samples::TempDir`, and paths are built with `dir.File("exif")` and similar calls. The sibling benchmarks and the CLI tests are moving to a shared `support::RunProcess` (the benchmarks with `ProcessOptions::Quiet()`) and to `support::ScratchFolder`, so this file should match them rather than keep its own idiom.

For `Command`, the caller passes a full shell string with pipes and arguments. So I keep the shell and run `{"sh", "-c", command}`, letting Quiet replace the redirect suffix. Splitting the string into argv myself would break any command that relies on shell syntax. `Have` becomes the same `sh -c "command -v tool"` call and compares `.status` against 0. One thing needs checking: `std::system` returns a raw wait status, while `.status` is probably the decoded exit code. A zero comparison works either way, but only if a process that fails to start or is killed by a signal never reports 0.

For the folder, `ScratchFolder` probably supports `operator/` returning something that converts to `std::string`, because `exifDir` and the others are strings and `CreateExclusive` takes a path. I need to confirm that; the project's other scratch-folder users only call `Path()` and `Write`, so none of them uses `operator/`. A check that matters: a failing command should still make `Command` return -1, and the benchmark's folder should be gone after it exits.